When a packed book is exported, the window shows nothing while its database is unpacked, which can take a while on a big book. Users should see the progress bar and a percentage label during unpacking, so they know the app is working and how far along it is.

Right now ProgressDisplay::show(done, total) only knows about articles. It skips redrawing when done and total match what is already shown, and otherwise it sets the bar range and position, the label text (built from texts::kProgress) and the taskbar value. Unpacking reports permille, so I want a second entry point, showUnpacking(permille), that draws the bar against a total of 1000 and labels it with texts::kUnpackingProgress at permille / 10 percent. Both entry points should share one private draw(done, total, unpacking, text) that holds the bar, label and taskbar work, and each caller builds its own text. I prefer that to copying show's body.

The skip check has to include the mode. An unpacking value of 1000 of 1000 could equal an article count, and then switching from unpacking to articles would leave the old label on screen. So I remember shownUnpacking_, clear it in begin(), and let show redraw whenever the last draw was for unpacking. The engine side also needs work: ExportUi gets a showUnpacking(done, total) in bytes. AppUi clamps done to total, treats a zero total as 0, and turns that into permille. BenchUi and RecordingUi get overrides. MainWindow's packed progress word needs a bit that marks unpacking, so the 31-bit total mask probably needs a look there. Tests should check that the unpacking reports are recorded, and that the label switches back to article counts even when the numbers match.